When a brochure is made with the company's logo on its cover, the preview picture shows the logo, but a screen reader and the tool tip say nothing about it. People who cannot see the picture should be told that the cover carries the logo.

Right now Form2::describePicture builds its text from pictureDescription with only the page, the page count and the zoom, and setDocument takes only the PDF. Nothing in Form2 knows whether this run put a logo on the cover, so the accessible description can't mention it. The run that loads the preview does know, because it hands out storedLogoPath through logoFile. I'll remember that path there and pass whether it is non-empty into setDocument. Form2 keeps that as a flag. describePicture then adds the sentence about the logo only on page 1, since the cover is only there.

Both new parameters default to false, so existing callers keep working. releasePictures must clear the flag along with the document. Otherwise a later run without a logo could still claim one. The engine test should check two things: before a logo is chosen, the description does not mention a logo, and after one is chosen it contains "The cover shows the company's logo".